In the preferences dialog, the waypoint symbol is a plain five-digit number field. To choose a symbol, a user has to know the Garmin symbol codes or open a separate symbol table. The dialog should let users pick a symbol by the name GPX files use for it, with the code shown next to the name, so the table is no longer needed.

A code already saved in the settings that has no known name must still be kept and shown.

The preferences dialog should also fit the screen the first time it opens, taking the size it wants as far as the screen has room.

Today buildSymbolGroup makes symbol_ a QLineEdit limited to five digits and sized for 99999. fillFromSettings writes s.WaypointSymbol into it as text, and takeValues reads it back with fieldValue. A user sees only a number. The Table button is there so the user can look up what each number means. The names already exist on the GPX import side, where waypointSymbolName maps a code to its Garmin name across kWaypointSymbolSlots slots. Reusing that means the dialog and the GPX output always agree on names, with no second table to keep in step.

I'll make symbol_ a QComboBox. It gets one item per code that has a non-empty name, labelled with the code and the name, and it carries the code as item data. Free typing with a name completer is another option, but it would keep a text field and a validation path for no gain. The list is closed, and a combo also removes the digit limit and the width-fitting calls for this field. takeValues then just reads currentData().toInt(). The symbol-changed message still compares against rememberedSymbol_, so it works as before. The Table button becomes pointless, so I hide it rather than remove it. That way the code that sets its text and wires its click can stay as it is for now; whether to drop it later still needs a look.

The edge case is a stored code with no name, whether a gap in the table or something written by an older setup. If findData misses, setCurrentIndex(-1) would leave the combo blank, and saving would then write 0. So before selecting, I insert an item at the front that shows just the number and carries that code. The user's value survives a round trip. fillFromSettings may run more than once; after the first run the inserted item is found, so no duplicate is added.

The header needs the QComboBox forward declaration and the member type change. The file needs QComboBox and the GPX names header.

On fitting: the screen test currently calls fitToScreen by hand after showing every dialog except main and map. That means nothing fits them in real use. I'll give the dialog a showEvent that calls fitToScreen once, guarded by a fitted_ flag via std::exchange, before passing the event to QDialog. It should act only on the first show, so a dialog the user has resized is not snapped back each time. The clipboard dialog gets the same treatment. fitToScreen itself needs to refresh the scroll areas' geometry and activate the layout, so that texts set after construction are measured. The test then drops its manual call and builds windows through a shared makeDialog helper.

Tests should check three things. The combo holds named symbols and selects the stored code. An unnamed stored code appears as its bare number and is saved back unchanged. Choosing another item stores its code and triggers the symbol-changed message. The screen test should show the dialog fitting within the available geometry with no manual fitting. Its new check that visible short line edits show their widest number would previously have covered the old symbol field; with the combo that field is no longer among them.